The default table position and stroke (cue ball at (0.514, −2) diamonds, red at (0, 2), yellow at (0, −2), plus effect, height, speed and angle) is hand-copied into several test files. The copies already differ slightly. I want one shared definition so every test uses the same default shot.

Today `MoteurDefaut` in the tolerance tests builds the default shot itself. It hardcodes a diamond of 35.5625 and sets only the three ball positions, `Effet`, `Hauteur`, `Vq` and `AngleOx`. The engine test helper `PositionDefaut` also sets `AngleTapis` to 0 and `m` to 520, and it resets each ball's full trajectory state. The sample-file test derives the diamond from `Fisik.largeurJeu() / 4`. So the tolerance test depends on whatever `TBillardAlveran` starts with for mass and cloth angle, and those copies can drift apart without anyone noticing.

I'll have all three call `PlaceCoupDefaut` from `engine/CoupDefaut.h`, and drop the local constant and the per-field assignments. The subtle case is this file. If the constructor's `m` or `AngleTapis` differs from 520 and 0, the tolerance results could change, so I need to check those defaults and rerun these tests. The existing comparison against `samples/defaut.alv` already pins down what the shared helper produces.